Near total reflection, the dB and VSWR readouts and the marker table lose a digit. For a one-port sample stored as the floats 0.8298261761665344 + 0.5501312017440796i, the five-digit values should be −0.038142 dB and a ratio of 455.45. The program shows −0.038143 and 455.44 instead, because |S|² is held in single precision. Group delay has the same fault: on a long line sampled finely, phase steps are tiny near ±180°, and a phase held in single precision throws off the delay.

Every readout should keep every digit the stored samples support. The plot readout and the marker table, both the plot's own column and the dedicated one, should show the same value.

The samples are stored as floats, and the derived quantities lose precision somewhere on the way to a readout. At |S| ≈ 0.9956, VSWR is (1+|S|)/(1−|S|), which divides by a small difference, so any rounding in |S| is amplified. The dB value is close to zero, so a single-precision |S|² moves its fifth significant digit. The marker table's cell lambda computes `modul` with std::abs and the phase with ArgTable. I want it and the plots to go through one modulus and one argument routine that work in double. The table would then use Modul and ArgDegrees, so the plot readout and the table cannot drift apart. I still need to check how the plot classes compute their own values and route them through the same helpers.

Group delay is the harder case. A 3.5 ns line sampled 20 kHz apart at 1 GHz turns S21 by about 0.0252° per line. Near ±180° a single-precision phase is only resolved to about 8·10⁻⁶°, which is a visible fraction of that step. Differencing two absolute phases throws that accuracy away. A more robust approach takes the argument of the ratio S(hi)/S(lo) in double, which gives the step directly and has no wrap problem at ±180°. I will check whether TGroupDelay differences absolute phases today. The aperture is lo = i−1 and hi = i+1, clamped at the first and last point.

There is a choice between widening the stored samples to double and computing the derived values in double from the float samples. The stored floats are the data as read, so widening storage gains nothing. The loss happens in the arithmetic, so that is where double belongs.

The test needs two fixtures. The first is a one-port at the chosen float values. It asserts the double reference strings, −0.038142 and 455.45, through Gcvt to 5 digits, so that the expectation itself is checked. Then, for TSDecibel and TSVswr, it places the marker at 110 MHz. It checks that Readout line 0 contains " = " plus the value, that MarkerTableCells yields two rows, and that column 2 and the plot's dedicated column (3 for dB, 5 for VSWR) both equal the value. A SCOPED_TRACE naming the plot keeps failures readable.

The second fixture is a four-port TData with 21 lines from 1000 MHz in 0.02 MHz steps. S21 is polar(0.9, −2π·f·3.5 ns), and CountFrequence is set to 21 before the data is installed as MainData. For each line the test computes τ in double from the stored samples: the negated argument of the ratio in degrees, divided by 360 times the frequency gap, times 1000. It then requires the plotted PlotUniqe Y to match to 1e-6 relative, since the curve is probably kept in single precision. MarkerValue must match to 1e-9 relative, because the readout should carry the full double.

The test needs MarkerTable.h for MarkerTableCells and Format.h for Gcvt. I also need to place the new TEST_F cleanly after the frequency-unit test and keep that test's body closed properly. The ends of the line range are worth watching in the delay loop, because there the aperture is one-sided and the frequency gap halves.